The GUI controls are tied to the VST SDK's AudioEffect: each control reaches through its editor to call setParameter or setParameterAutomated. Their erase behaviour also depends on a compile-time "second generation" switch in GuiConfig. Because of this, the control code cannot serve a host-neutral editor, and two behaviours cannot live in one build. Controls should report edits and decide on erasing without knowing the plug-in API or a build-wide constant.

Today GuiControl::reportValue fetches the AudioEffect from its editor and calls setParameterAutomated or setParameter, depending on the automate flag. GuiImageKnob::setValue repeats the same branch. paintControl erases under a control unless gui::kSecondGeneration is set and the control's erase flag is false. The editor itself is becoming host-neutral: it takes a model and a policy object and has a reportEdit(index, value, automate). So the controls should hand edits to the editor and leave the routing to it, possibly with gesture handling.

I'll add a protected reportEdit that forwards to editor->reportEdit when the control is bound, and build reportValue on it. The knob needs the edit without the dirty mark, so it calls reportEdit directly. paintControl gains a const GuiEditorPolicy& and checks controlsMayKeepBackground where it used to check the constant. The other paintControl callers probably need to pass the editor's policy and still need a look. Tests should check three things. An unbound control reports nothing. The automate flag reaches the editor unchanged. A control with erase false is still erased when the policy forbids keeping the background.